The station-row reader in the train compiler reports its refusals with bare integers: 10, 8, 9, 113, 24 and 22. A reader cannot tell what a refusal means without looking up each number somewhere else. The slowdown and code-marker readers have the same problem. Each error code should be referred to by a name that says what went wrong, such as too many stations or a station position off the 50 m step. The numeric values that reach users must not change. Error output and any tools that parse it should behave exactly as before.

In read_station_row every call to refuse_row or refuse_row_keep_position passes a literal code. Code 10 is raised in two places: when the slot index n exceeds board_slot or no slot exists, and again after the station slot is advanced and reaches board_slot. Code 8 is raised when at_m is not a multiple of 50 and 9 when the length is not a multiple of 100. Code 113 covers station cells that do not fit the grid, 24 a marker place at or before 1.0, and 22 a station whose from_m, less station_gap_m, falls below the previous station's to_m. None of these numbers says what it means. That makes the reader hard to review, and a wrong digit could slip in unnoticed.

I plan to give every code a named constant and use that name at each call site. For this file the names are code_too_many_stations, code_station_position, code_station_length, code_station_beyond_grid, code_station_marker_too_early and code_stations_too_close. The slowdown and code-marker readers get the same treatment, for 111, 17, 18, 19, 20, 112 and 7. I considered putting a comment beside each literal instead. I rejected it because comments drift from the code, while a constant declared once keeps the name and the value together and lets the compiler catch typos.

The constants probably belong in a shared header next to refuse_row and record_error_code, so that every reader includes the same set. That header still needs checking. The constants must be std::int32_t-compatible, since cell_can_take takes its code as std::int32_t. Their values must match the old literals exactly. I also need to make sure no two names share a value by accident, apart from the two deliberate uses of code_too_many_stations. Both sites and code_station_marker_too_early keep refuse_row_keep_position and the rest keep refuse_row, so the position handling stays as it is.

No behaviour should change, so the tests should pin the emitted codes. One case per branch would cover it. That means a station past the board slot, an at_m not divisible by 50, and a length not divisible by 100. It also means a marked station outside the grid, a marker too early, and two stations too close. Each case should assert that the recorded code is the same integer as before. The slowdown and code-marker paths need the same checks.